Pressing Escape should silence the alarm no matter which control has the keyboard focus: a button, an option, a text box, the display, the chart or the lamp. Today the tests only send Escape straight to the main window. That never shows whether an operator typing into a box can still silence the buzzer, and that is what matters in practice.

The test fixture only feeds text through receiveChunk. The alarm tests press Escape by calling QTest::keyClick on the window itself. That goes around focus entirely, so it would pass even if a line edit or button swallowed the key. The window is about to get a window-context Escape shortcut. A shortcut only fires for a shown, active window, and it is resolved from the key event that reaches the focused widget. So the fixture needs a helper that shows and activates the window and waits for it to become active. It should optionally focus a given control, then click Escape on QApplication::focusWidget(), falling back to the window if nothing has focus.

The existing Escape cases in the over-temperature tests should switch to this helper. A new console test should walk through each kind of control: before each press it raises the alarm, then it checks that the alarm is acknowledged and the sound is stopped. I need QApplication and QTest included here. If the window never becomes active, for example on a headless display, the ASSERT in the helper should fail that test, though it only returns from the helper, so the test itself goes on running.